The interruptible sleep logic in LoopContext::sleep_while_running is needed elsewhere too, probably by the scan pass code. Today it lives only inside that member. It should be reusable so other loops stop promptly the same way, without each keeping its own copy.

Today LoopContext::sleep_while_running does two things itself. If a wake object exists, it waits on it with wake->wait_for and returns false once running goes false. Otherwise it polls in slices of at most 100 ms until the deadline passes, returning true, or until a stop is seen, returning false. Other code that has a running flag and an optional wake object, probably in scan_pass.hpp, needs exactly this behaviour. Copying it would let the two versions drift apart. Calling through a LoopContext would tie that code to the context type.

So I am moving the body into a free function, detail::sleep_while_running(running, wake, duration), declared in scan_pass.hpp. The member becomes a one-line forwarder. The <thread>/<algorithm> includes may then be unneeded here, so they need a check. Tests should pin down both paths: the wake path returns false promptly on stop, and the polling path sees a stop within one slice and returns true at timeout, including for a zero duration.